Saving a file that has more than one hard link breaks the link today. The saved path gets the new content, but the other names still show the old file. A save should keep every name of such a file: all of them should show what was saved. If the save fails, for example because the disk is full, the old content should stay under every name.

Right now the `AtomicFileWriter` constructor records `existed_` for a writable target. `Commit` then closes the temporary and calls `Replace`, which renames the new file over the path. A rename only swaps that one directory entry. Any other hard link keeps pointing at the old inode, so it quietly keeps the stale content. The code already has a path that writes over the target from the finished temporary, used for a file that may be written but not replaced. I mean to send multi-link targets through it as well. In the constructor I set a `keepLinks_` flag when `st_nlink > 1`. In `Commit`, when that flag is set, I call `CopyOverTarget` instead of `Replace`. Dropping links or rewriting every name is not an option, since other names can't be found cheaply.

Since the copy is what has to reach the disk, the temporary needs no sync of its own. I pass `durable_ && !keepLinks_` to `CloseTemporary` so the disk wait happens once. The class comment and the member list need updating too. A test should link two names and check that a large save, then a small one, show up through the other name. With a file-size limit, a failed save must leave the old bytes under both names, the link count at 2, and no temporary behind.